The file-I/O code and the file-lock code each keep a private copy of the same helper. It formats a failed system call as the path, a colon, and the system's text for the errno. The two copies can drift apart, and the lock code's "path: reason" messages then stop matching the ones users see from reading and saving files. There should be one shared definition, declared in the file-I/O header, that any module can use to report a failed call on a path. All existing error messages should stay the same, word for word.

Right now the file-I/O source has an anonymous-namespace function, Describe, that returns the path's string, then ": ", then std::strerror of the error number. ResolveSaveTarget, CreateTemporaryBeside, ReplaceRegularFile, WriteInPlace, WriteAllTo and ReadWholeFile all use it for most of their errno-based failures. The lock module has a byte-for-byte copy of it in its own anonymous namespace, used by OpenLockFile and FileLock::Beside. The copies are identical today, but nothing keeps them that way, and any third module that wants the same message would paste a third copy.

The fix is to give the helper external linkage and declare it in the file-I/O header. That header already holds what the lock module depends on in spirit: UniqueFd-style handling and the "path: problem" phrasing. Its current name, Describe, is too vague for a public declaration, so I'm renaming it PathError, which says what it produces. The header needs `<string>` because the declaration returns std::string. I'll give it a one-line comment saying it produces the path, a colon, and the system's text for the error number. In the source, the definition moves out of the anonymous namespace and sits after the namespace's closing brace, next to the other public functions like WriteAllTo. The helpers inside the namespace only reach it through the header's declaration. I'm keeping the body unchanged so every message stays the same text.

I considered putting it in result.h, since Failure lives there. But result.h is about the result type, not paths or errno, and pulling `<filesystem>` into it for one helper feels wrong. A new small header is another option, but the file-I/O header is already included by code doing this kind of work. The lock module only needs one new include for it.

On the lock side, I drop its copy of Describe, add the include of model/file_io.h, and switch its three call sites to PathError. Its `<cstring>` include, if it has one, may now be unused. I'll check that but it's harmless either way. I also want to check whether any other source file defines its own Describe or another copy of this formatting, because those should move over too.

There is one subtlety about errno. Several call sites pass errno straight into the call, for example in the `return Failure{PathError(path, errno)}` form. The argument is read before the function body runs, and path.string() inside comes after, so an allocation that changes errno can't corrupt the value. That was already true before, and the places that saved errno into a local first, like the lstat and read loops, keep doing so. ELOOP in ResolveSaveTarget stays a literal. std::strerror isn't guaranteed thread-safe, but that behaviour is unchanged.

A test should pin the exact format: PathError on a known path with ENOENT returns the path's string followed by ": " and std::strerror(ENOENT). One read test on a missing file should check that the message starts with the path and a colon. A lock test on a path whose parent directory is missing should check the same shape, so both modules are tied to the one function. Build checks should confirm there's no duplicate-symbol or ODR clash from any leftover anonymous Describe.